The document code currently pulls in and drives the objects list and the settings panels directly, which ties it to the UI widgets. The document should run without knowing those widgets, yet the list must still follow its items and the panels must still reset when a new project starts.

Today Document includes layerwidget.h, objectsettingsprovider.h and the layer row widget itself. It probably wires its items into the LayerWidget singleton and calls the provider to reset panels on a new project. I am moving that knowledge out. Document will only see two narrow interfaces, StackingOrder and PanelValues, and will announce projectStarting, itemsCleared, itemEntered and itemLeft. Something outside has to hook the real widgets to those signals. The attach function in the tool-panel setup already knows the sidebar, the document and the provider, so it is the natural place. Letting Document find the widgets on its own would bring the dependency back.

In attach I call LayerWidget::instance()->attachDocument(document) before setting the provider. I then connect projectStarting to ObjectSettingsProvider::resetPanels with Qt::UniqueConnection, because attach may run more than once for the same document. attachDocument returns early when the document's stackingOrder() is already this widget, which avoids duplicate connections on the list side. A test should attach twice and check that a new project resets the panels once and that items appear in the list once. It should also check that deleting or dragging a row still reaches the document as an undoable step.